The ticket kiosk has several rough edges. Left open overnight, it keeps issuing the morning's tokens for yesterday's date. A printer change in the settings is ignored until the kiosk is reopened. If the service list cannot be read, nothing tells the user. A normal window does not open large enough to show a department's entries without scrolling. The kiosk also keeps its own grid and scroll area apart from the shared grid view. It should pick up the new day unless the user chose a date, honour the current printer setting, report list failures and size itself sensibly.

Today frmTicket shows its entries in a private KioskGrid wrapped in a QScrollArea, placed in a row layout with a stretch after it. The tests lean on that widget's own rowRect and busyRow. The printer is built once from the printer name read at construction, so a later settings change never reaches it. Sizing and window state are left to showAsKiosk, which the main window calls differently from the tool bar and from the menu. The date field is set to today once and then never moves, which is why an overnight kiosk stays on yesterday.

I want to drop KioskGrid and use the shared GridView directly. It is already a scroll view, so the QScrollArea and the stored row layout go away. It needs to fit row heights to their two-line text, stretch the entry column and take a text margin. Amber as the highlight colour marks the touched row while it prints, and the base colour matches the window. I will watch the viewport through an event filter so the grid width can be refitted, probably on resize. The constructor will size the window itself: the available screen in full-screen mode, otherwise big enough for the entries. That makes showAsKiosk unnecessary. Its callers in the main window, and users of the menu() accessor, still need a look. The printer gets the settings object, so the name is read for every ticket.

For the date I will remember the day the kiosk last put in as today. If the field still shows that day and the clock has moved on, the kiosk switches to the new day. A date the user picked by hand stays. A failed list read gets its own reporting path that takes the Status. The tests should cover these cases: the first touch the next morning gets the new date, and a chosen date survives a day change. They should also check the printer setting per ticket, an unreadable list being reported, that the normal window fits its entries, and the header height.